The unit tests repeat the same checks of the empty default project across several cases, so one behaviour change breaks many tests at once. Trim the project-reset test down to what it alone is about, without losing coverage of the empty project.

InitProjectKeepsThePageClipboardOnlyForTheSameModel first checks that switching to KXD_515 drops page_clip_ok and disables Modify item 1. It then also asserts the whole empty-project state: n_lang of 1, the single "Italiano" language name, num_mode "DEC", that the old display was unloaded, at least one layout, and the exact window caption. Those assertions are not about the clipboard. They tie this test to the caption format and to display call details that other tests probably cover, such as the start-up and refused-file cases. I keep only the one-language check as a short reminder that the reset happened.

I am not rewriting init_project. I am only trimming tests, alongside merging the start-up and file-open cases elsewhere. The test should still pin down the clipboard rule: a different model clears page_clip_ok and greys the menu item. Before deleting each assertion, it is worth checking that another test still covers it, DEC mode in particular.